The onebot headers are included by bare names like "net_common.h" or by "onebot/...". Which file gets picked up then depends on each target's include directories, and a same-named header elsewhere in the project could be picked up by mistake. Every include, the tests included, should name the header by its full path from the project root.

Right now the test file includes the onebot headers as "onebot/auth.h", "onebot/event.h" and so on. The library sources include their neighbours by bare name, for example "api_channel.h", "net_common.h" or "platform.h". That only works because each target adds an include directory pointing into the tree, and bare names can resolve to the wrong file when another directory has a header of the same name. The network source in particular needs both onebot headers and a platform header. I want every include rooted at one place, "host/onebot/..." and "host/platform/process.h", so each include says exactly which file it means.

I'm changing the whole set at once: the test's eight includes and the sources' sibling includes. The build's include path probably has to expose the directory above "host", so the targets' include directories still need a look. The test needs no new checks. It passes if it compiles against the new paths and its existing cases still pass.